When a short text, varchar or nvarchar value is stored in the row, the result list shows its single quotes doubled, so "it's" appears as "it''s". Doubling is only correct inside a SQL literal. Display cells should show the text exactly as stored, while SQL rendering keeps doubling quotes as it does now.

In InRow, the Ansi and Utf16 cases always pass their decoded string through DoubleQuotes, whatever the mode is. The Xml case already checks mode and doubles quotes only for kRenderSql. So the plain text types escape quotes even in kRenderDisplay and kRenderRaw, which is the bug. The SQL path probably adds the surrounding quotes and the N prefix elsewhere, since the expected SQL output is 'it''s' and N'o''k'. That means InRow only has to decide whether to double quotes. I'll pull the XML check out into a small helper, QuotedFor, and call it from all three text cases, so the rule is written once and the branches can't drift apart again.

The hex cases don't change. Raw mode stops doubling as well, which seems right because raw output is not a literal. The existing display test expects "it''s" and has to change to "it's". I'll add an nvarchar display case with "o'k". The SQL cases for text and ntext must still produce doubled quotes.